The radar container and the calibration run results still keep their arrays as bare pointers. The radar container needs its own destructor, and regridding has to free each array by hand before making it again. The rain-rate array is borrowed from forcing and must never be released by the radar. I want these arrays held in members that release and resize themselves, so the lifetime rules live in the types rather than in hand-written destructor and free calls. The run-state tests should keep proving that every array is released once and that the borrowed rain rate survives.

Today `radar_container` holds `korve_to_precip` as a raw `int*` that is made with `l_alloc` but freed with `i_free`, and `precip_data` as a raw `double*`. Its destructor releases both. `ReadRadarHeader` and `SetupKORVEDataForRadar` each free the old array before allocating the new one. `ri` is a plain pointer borrowed from forcing. I plan to make the two owned arrays the same fixed 1-d array type that `forcing->ri` already uses, so that `.alloc` replaces the contents itself. The destructor and the manual free-then-alloc pairs then go away. `ri` becomes a non-owning deep pointer, and the header comment still records that it is borrowed. The `run_results` members are a different case. The model callback and `alloc_missing` fill them through a `double**` with `d_alloc`, and its destructor still calls `d_free`. Turning them into owning arrays would break that interface. Instead they become deep pointers that expose `slot()`, which keeps the raw-allocator path working while typing the members. `calibration_state` moves to the project's owned wrapper.

The tests that build these objects have to follow. The calibration-results setup calls `d_alloc` through `.slot()`. The radar arrays use `.alloc`, and `v->forcing->radar.ri = v->forcing->ri` still has to compile as a borrow. The tests should confirm that a full run state releases each array exactly once, which the sanitizer build will catch, and that a radar going out of scope leaves `ri` readable afterwards.